Reading a four-byte little-endian number out of a byte buffer is slow: dword_at assembles each value from four separate byte loads and shifts. That code runs often, for example while walking records. On little-endian machines it should take a single load and give the same results as now. Big-endian builds must keep working.

Today dword_at first checks holds(offset, 4) and returns 0 when the four bytes are not all inside the buffer. Otherwise it reads p[0] to p[3] and ORs them together with shifts of 8, 16 and 24 into a uint32_t, then casts that to int32_t. The buffer's numbers are little-endian. On a little-endian host that byte-by-byte assembly is just a plain 4-byte load. Compilers often merge the four loads, but I would rather not depend on that. I will keep the bounds check exactly as it is. Under __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ I will std::memcpy the four bytes into an int32_t. memcpy handles unaligned offsets and avoids type-punning through a cast pointer, and it needs <cstring>. The shift code stays as the fallback when the macro is undefined or the host is big-endian.

The record walker's dword lambda builds its value with the same shifts, so it gets the same treatment to match. A test should pin that reads at unaligned offsets, reads of values with the high bit set (negative results), and a read at exactly the last four bytes of the buffer all return the same values as before.